The yearly totals sums should be written exactly the way the payment table writes its amounts, under every regional setting the app supports. Today they can disagree in grouping, decimal mark or sign, so the two views look inconsistent for some users.

The yearly totals use centsText to turn an integer cents value into text, while the payment table writes amounts through LocaleText::groupedAmount on a double. I want the yearly sums to match the table character for character in every locale. If centsText builds its string on its own, the grouping separator, decimal mark, negative sign or rounding can drift from what the table shows. The most reliable fix is probably to make centsText route through the same grouped-amount formatting, dividing cents by 100, rather than keep a parallel formatter in step by hand.

The test walks kRegionalSettings and pins each locale with PinnedLocale, so the default locale does not leak between cases. It covers zero, single cents, a negative under a unit, the 99/100 boundary, values large enough to need several group separators, a very large value still exact as a double, and a large negative value. It compares centsText against groupedAmount and reports the setting name and the cents value when they differ.